In-place replay reports every entry whose item file matches as "replaced", even when the file already held exactly the item's bytes and nothing was written. In verbose mode these entries also get printed as changes. That hides which entries really changed. Such entries should be reported as "unchanged" and left out of the verbose change list. The per-source summary should count them too.

Today ItemLine always prints container::ActionName(r.action), so an entry whose item file matched the existing bytes reads as "replaced, N bytes (was N)". RunReporter::Item counts both kReplaced and kFromFile as changed, so verbose chatter prints it as a real change. The container side is getting an unchanged flag on ItemReport, set only for kReplaced when the bytes were compared and not written. The reporter has to respect that flag. I am keeping the action as kReplaced and not adding a new ItemAction, because the flag is how the report struct expresses it. Keeping kReplaced also means the size suffix still appears, since that suffix depends only on the action not being kPassedOver.

In ItemLine I print "unchanged" in place of the action name when the flag is set. In Item, kReplaced counts as changed only when the flag is clear. kFromFile is untouched. With --report-items, unchanged entries still print; they just leave the verbose-only set. The summary line and the result totals gain an unchanged count elsewhere. A test should check three things: an unchanged entry reads "unchanged, 4000 bytes (was 4000)"; it is not printed under verbose alone; and a genuinely replaced entry still prints "replaced".